When I zoom into the spectrum, the ppm axis gets very few labels: it uses the coarsest spacing that fits, not the finest that stays readable. Also, peaks scrolled out of the zoomed view only raise a general warning, so the plot cannot show which lines lie off-screen.

In zoomLabels the outer loop runs only while step is still 0. At the first exponent where a candidate is at least minGap pixels apart, it keeps 5 or 1 times that power and stops. With a narrow span, pixelsPerPpm is large, so even 5×10^3 fits and the step stays huge, leaving the axis nearly bare. I want to keep going down in exponent and stop only at the first candidate closer than minGap. Step and decimals then end on the last candidate that fits. A tooClose flag that ends both loops does this and keeps the 3 to −6 bounds. A test should check that a narrow span gets a fine step with the right decimals, and that a span where even 5000 ppm is too close still returns step 0.

In placeLines, a line whose intensity yi is above 0.1 but which falls outside the view only sets out.warning. I also want to record it per line in out.outside, but only when pos is finite, so that non-finite positions stay unmarked. I still need to check that out.outside is sized for every line, and to see how the renderer will use it, probably for edge markers. A test should confirm that off-view lines with finite positions get flagged and non-finite ones do not.